With --threads N, a stress worker computes one run on N threads pinned to a set of N CPUs. The hardware error lines still name a single CPU ("cpu 3: …"), so the user cannot tell which worker the errors belong to. When errors are reported on a CPU of a threaded worker, the line should name the worker's whole set ("cpu 0-7") and still say which CPU reported them.

Today cpu_hardware_line takes only a CPU and builds "cpu N: the hardware reported …" from it, followed by reported_by(cpu). hardware_watch::charge uses it for errors that come in while no run is on a CPU, and sample() uses it for CPUs not under test. Neither knows that a CPU can belong to a threaded worker's set. So the prefix of the line is always the lone CPU, while the rest of the stress output moves to worker labels such as "0-7". My fix is to give cpu_hardware_line a separate worker string for the prefix and keep the reporting CPU for reported_by. I also add per-CPU state in the form of a worker field in cpu_state, which name_worker_cpus fills from cpu_list_text(cpus) under lock_.

An empty worker field means the CPU stands alone, so charge falls back to std::to_string(cpu). A CPU outside the test always names itself. I chose to store the label on the watch, not pass it through each call, because charge runs from sample() and only has the CPU index and its cpu_state there. Callers in the stress code need to call name_worker_cpus once for each threaded worker's set, probably at startup, and the two existing call sites need the new argument. A test should check that an error on CPU 3 of set 0-7, with no run on it, gives "cpu 0-7: … (reported by CPU 3…". It should also check that an unnamed CPU and a CPU not under test still print their own number.